This form, with its "&Weiter >>" and "&Beenden" buttons, cannot be driven by the keyboard alone. Enter should press "Weiter" and Escape should press "Beenden", the same as the other installer windows. That way someone without a mouse can go on or quit.

In this form's control table, Button1 ("&Weiter >>") and Button2 ("&Beenden") carry text, font and tab order but neither is marked as default or cancel. The form's command handler sends IDCANCEL to the button flagged isCancel and IDOK to the focused button, else to the button flagged isDefault. With no flags set here, Enter on a non-button control and Escape anywhere probably do nothing in this window. The fix is to set isDefault on Button1 and isCancel on Button2. That is the way the wizard, the memo window and the delete-files dialog mark their buttons. Changing the handler would be the wrong place, since it already keys off these flags.

Setting isDefault also matters for the new focus logic in Form. When the window shows, FocusDefault prefers a visible, enabled default button over the lowest tab order. Button1 already has tabOrder 0, so the initial focus is the same either way, but the flag states the intent. A keyboard test should check that this window opens with focus on Button1, that Enter goes on, and that Escape ends.